The question editor and the GIFT import each check a question before storing it, and each has its own copy of the rules: empty question text, missing correct answer, missing distractors, then record lengths and the file's character set. These copies can drift, so an import could accept a question the editor would refuse, or the reverse. One set of rules should decide both. In the editor, each refusal should keep the same message, the same focused box, and the same pending entries it keeps today.

Today ValidateQuestion works straight on m_state.recQuestion. It takes the reference, then refuses an empty question text, then an empty correct answer unless the question is True-False. Next it refuses a missing answer type unless the question is write-in, and then any empty distractor when the question is multiple choice. After that it writes the True or False choice into the record's flags, or refuses if neither is picked. Last, CheckQuestionTexts tests lengths and character set, with a table of six boxes that maps the failing text to a focus widget. Each text goes into the record as its own check passes, so a refusal leaves the record partly updated. The import's EditorCheck repeats the first three rules by hand, and CheckImport then calls the length and storable checks separately. That is the duplication I want gone.

I plan to move the rules into one CheckQuestion in the editor's check module. It takes a full QuestionRecord, plus whether an answer type was chosen, since only the dialog's radio buttons know that. It returns the status, the QuestionPart that failed, and whether the failure is about storing the text rather than a missing entry. ValidateQuestion then builds a copy of the record from all six boxes and settles the True or False flags on that copy. It asks CheckQuestion, maps the part to a widget, and copies the record into m_state only on success. The import calls the same function on ToRecord's output, so both follow one order and one set of messages. I will not keep the six-slot index table, because the answer type and the True or False choice now fail too and have no text box. A switch over the part reads more plainly.

The catch is the partial update. The editor keeps whatever entries passed their checks before a refusal, and I don't want to change that quietly. A separate takeCheckedEntries reproduces it from the copy and the problem. It always takes the reference. It stops before the question text or the answer if that part was missing. It stops at an answer-type refusal or when the question is not multiple choice. Otherwise it takes the distractors up to the missing one. When the problem is that a text cannot be stored, the missing-entry guards are skipped and the texts the question's type uses are taken, as before, since the old code had taken those before the length check. The True or False flags go to the record only when every check passes. That differs slightly from the old code, which set them before the length check.

Edge cases: I clear both QUES_TRUE and QUES_FALSE before setting one, so a stale bit can't survive on the copy. Hidden answer boxes still count in the lengths. A failure on one of them must still fall back to focusing txtQuestion when the box isn't visible to the dialog. QuestionPart::None and QuestionText both leave the focus on the question box.

Elsewhere, the storing path should follow the same idea. The editor's StoreQuestion, the benchmark's SaveEdited and the import's ImportQuestions each repeat length setting, in-place fitting, relocation and the journaled write. Those should become shared question operations (StoreCurrentQuestion, AddQuestions, and a ReleaseNewSlot taking the state). The editor's SetRecordLengths and member ReleaseNewSlot then go away, and the header include changes to the check module.

Tests should pin down that CheckQuestion reports the same message and part, in the old order, for each missing entry. True-False questions must skip the answer check and write-in questions the answer-type check. Over-long or unstorable texts must report the right part with the storable flag set. The import's problem lines for such questions should also match what the editor would say.